The file list view cannot be built or tested without the main frame. When it adds a file, it finds the frame through the global GetMainFrame and opens the image through it, so the file list source depends on the main frame's header. When no frame exists, as in a unit test, every file is rejected. The view should get its way of opening images from whoever creates it. The frame keeps opening images its own way, including the 35 mm table. A view given no opener simply adds no files.

Today CFileListView::AddFile clears the sort column, then calls GetMainFrame(). It returns false if there is no frame, or if the folder or child is missing. After reading the display name it calls frame->OpenImage(path), which also applies the 35 mm table. That is the only reason the source includes "app/mainframe.h". It ties a widget that otherwise only needs its column array to the whole frame, and a test like FileListTest has no frame to offer. I want the view to receive the opening step as a dependency instead.

I considered two options. Passing a CMainFrame pointer would keep the coupling. An abstract interface class is heavier than one call needs. So I'll add a public alias, ImageOpener, a std::function taking the path and returning CImiRef<CImiImage>, empty when the file cannot be opened. The constructor takes it after the columns and stores it in m_openImage with std::move. That needs <functional> and "imilib/imiimage.h" in the header and <utility> in the source, and the mainframe include can go. AddFile then checks !m_openImage where it checked !frame and calls m_openImage(path). A default-constructed opener keeps the old no-frame behaviour: no row is added. I'll drop `explicit`, since the constructor now takes two required arguments, and update the comment on AddFile to say the image comes through the opener. I'm also moving the class braces onto the class line while I'm there.

Callers have to change. FileListTest now passes CFileListView::ImageOpener(), and the frame's construction of the view still needs a look so that it passes a lambda calling its own OpenImage. A test could pin down that AddFile returns false with an empty opener. With a stub opener, it should add a row only when the stub returns an image.